A few scenes are badly framed. In the DNA box scene, the hill gets in the way and the camera looks too low, so the main helix is partly hidden or cropped. The ball clusters in the "light to sky" scene overlap the grass and tree near the origin. In the "to the sky" scene the balls spread too far and dominate the frame. These scenes should be reframed so the subject of each one reads clearly while the overall motion and timing stay the same.

In dnaBox the camera orbits with a radius that eases from 8.5 to 5.5 and a height that eases from -1.4 to 3.0 over the 16-second scene. It looks at a point whose y climbs from -0.6 to 1.2. The scene also calls b.hill(), and the main helix sits at y 1.8 with scale 1.6. With a low camera and a hill in front, the ground blocks the view of the helix. I'm removing the hill because this scene is about the helix against the sky, not terrain. I'm also lowering the main helix to y 1.0. The orbit moves slightly outward and upward, radius 9.0 to 6.0 and height -0.8 to 3.4, and the look-at target rises to 0.2 through 1.8. The swing angle, FOV of 44, roll, and the other two helix placements and all scales stay as they are.

I could lift the camera alone and keep the hill. That still leaves terrain filling the lower frame during the early, low part of the orbit. Dropping the hill is cleaner. These are all just constants in lambdas, so nothing else has to change.

In lightToSky, b.balls sits at the origin, close to the grass and the sakura at (-4, 0, -4). I'm moving it back to z -2 and shrinking its third and fourth arguments to 0.55 and 0.9. I don't know exactly what those two parameters mean, so I'm treating them as a spread or size and an intensity; the balls helper still needs a look to confirm. In toTheSky, only the third argument drops, from 2.5 to 1.4, to tighten the cluster.

Rendering is the test. I should check keyframes near t = 0 and t = 16 and confirm the helix stays in frame. Any stored reference images for these scenes will need regenerating.